The converter cannot write ELF files, yet many linkers, debuggers and flash tools take ELF images directly. Users should be able to ask for it with `--format elf`. An output name ending in `.elf` or `.axf` should also pick ELF without the flag, whatever the case of the extension, as `.uf2` and `.c` already do for their formats. The result should be a 32-bit little-endian ELF whose loadable segments put the image's bytes at their addresses. "elf" should also appear wherever the known formats are listed or completed.

The output-name tests map extensions to formats: the vmem names, `all.c` and `all.uf2` pick their formats, and a plain `.txt` or `.bin` falls back to bin. For formats with a fixed opening, `formatFromOutputName` only checks that the written file starts with known bytes held in the `starts` map, such as the UF2 magic or the vmem `@00001000` line. ELF fits that check. I'll add rows for `all.elf` and `all.AXF`, the second to pin case-insensitive matching and the ARM `.axf` spelling, both expecting "elf" with the flag set true as uf2 and c are. The expected opening is the ELF magic followed by class 1, data 1 and version 1. That fixes 32-bit, little-endian output at the header level. Checking only the opening keeps this test about format selection. Segment contents are better checked by reading the file back with the ELF reader in the shared test helpers, which walks PT_LOAD entries and places p_filesz bytes from p_offset at p_paddr.

One existing case now breaks. `usageErrors_data` uses `--format elf` as its example of an unknown format, and once elf is accepted that row would stop failing. I'll switch it to `s19`, which the option-table test already uses as its unknown name, and expect "unknown format s19".

The surrounding lists must change with it. The option table's error message lists the known formats, and it should end with "dfuse or elf". The completion test's format list should include "elf" in sorted position between dfuse and hex. The generic read helper needs an elf branch so round-trip tests can compare the loaded runs. The writer itself and the extension lookup also need their own changes, which these tests then hold to.